Node kinds now declare their panel values as one table of rows instead of separate param and setting tables. The save/load helpers still take the old param spec and save settings then params in fixed table order. Kinds need save and load to work from the new rows, including kinds that interleave their own saved items. Load should also leave the cached values current.

Today this header declares saveParam and loadParam over a ParamSpec, plus saveSettingsThenParams and loadSettingsThenParams, which write every int setting and then every envelope param. Elsewhere ParamSpec and SettingSpec are going away in favour of ValueRow, which records whether a row is a setting or a param along with its offset, handle and channel count. So the per-param helpers have to take a ValueRow. The whole-pattern pair no longer fits either. Some kinds save items of their own in the middle of the stream, and the node kind is gaining a saveOrder, with kKindItems marking where the kind's own items go.

I'm renaming the pair to saveValues and loadValues rather than keeping the old names. The old names promised "settings then params", and with saveOrder that is no longer always true. The default order stays settings first, then params in the order their vparms are made, so existing save files should still read back. After reading, loadValues refreshes the cached values at time 0 so they match the vparms. loadInt16 already leaves a value unchanged when the host has nothing to give, and older or shorter streams probably depend on that.

Tests should pin down three things. A save followed by a load reproduces every field. A kind without a saveOrder writes the same bytes as before. A kind with a saveOrder gets its own items at the kKindItems position.